The program can ask the user to pick an existing file to open, but it has no way to ask for a file name to write to, for example when exporting a list. A save-file dialog is wanted. It should return the name exactly as the user typed it, or an empty string if the dialog is cancelled. Tests need to be able to script the answers it gives.

The services interface today has only chooseOpenFile as a file dialog. The recording test double logs each FileDialogRequest in fileRequests and hands out queued paths from m_files, returning "" once the queue is empty. A save dialog needs the same behaviour in that double. It should log the request and return the next queued path. It needs its own request log, saveRequests, and its own queue, m_saveFiles, so a test can check that the save dialog was used and the open dialog was not. The pop-front-or-empty logic will be used twice, so I move it into a small helper in an anonymous namespace instead of copying it.

Every implementation of the interface needs the new override. The other stubs return "". WidgetServices uses QFileDialog::getSaveFileName, which warns before replacing an existing file and adds no default extension. Callers also need a free ChooseSaveFile function. The tests should check that a queued choice is returned, that an empty queue behaves like a cancel, that the title, filter and start folder are recorded, and that with no services installed the result is "".